Today no one can tell whether a load actually used the skin built ahead at start-up. The only signal is that nothing is left waiting, and a load that drops the waiting skin leaves nothing waiting too. Tests need a dependable way to see, per process, how many loads adopted a prepared skin. That way they can check that the main window really takes the skin start-up prepared.

At present LoadInternal adopts the prepared model only when a prepared skin exists, hue_offset_ and saturation_ are zero, and common_sections_ is empty. In that case it sets packed_ and returns early. The only thing outside code can query is PreparedSkinWaiting. Both a taking load and a load of other settings that drops the built skin leave that false, so a test cannot tell them apart. I'll keep a counter, g_prepared_taken, beside g_prepared under g_prepared_mutex. I'll bump it under that lock right after Adopt, on the taking path only, and expose it as PreparedSkinsTaken with a declaration in the header.

I'm using a count rather than a flag because it accumulates across a process in which many tests prepare and load. Tests should read it before the load and compare afterwards. A taking load should show one more. A load with another hue should show no change. A new main-window test should show that TForm1 takes the skin start-up built and that the form paints the same as one built without it.